In a form designer the slider bar looks and behaves like a running control: it draws its buttons and responds to mouse presses. At design time it should instead show a plain placeholder, a strip with the instance's name over the back colour, and ignore presses. Otherwise people editing a form can trigger click handlers by accident and cannot tell which control is which.

The widget's paint and mouse handling probably do not check user mode yet, so with SetUserMode(false) they keep drawing the image-list buttons and send presses through as clicks. I plan to branch on user mode in both places. When it is off, painting draws a strip with the instance's name over the back colour, and the press handler returns before it raises a click. I prefer this to hiding or disabling the inner surface, because a disabled surface would lose the placeholder drawing and would also change what isEnabled reports, which the test already checks for SetEnabled.

The test switches the bar back to enabled, turns user mode off and grabs it. A point near the top-left, just past the 2-pixel offset, should read kSysButtonFace, which is probably the name strip. A point further in and one near the bottom should read kSysButtonShadow, which is probably the back colour in this setup. Sending the same press again must leave clicks at only "m1". While writing the test I noticed that Form calls zvtest::EnsureApp in its constructor body, but its QWidget member is built before that body runs. I will move the application setup into a base class, since bases are initialised before members.